Bulk loads of the population register are slower than they should be. The importers already compute each row's NAME_SORT key themselves, yet the connection's insert trigger still fires on every row, and that makes each insert into the indexed pop_tran table expensive. Imports, upgrades and exchange merges should not pay this cost.

Right now the connection keeps an insert trigger on pop_tran so that every new row gets its NAME_SORT key, plus an update trigger for changed names. The bulk writers, upgradePopulation and importPopulation, already write NAME_SORT in their own inserts, so the trigger adds nothing. Because a statement that can fire a trigger keeps a statement journal, every changed page gets copied once more, and to a temporary file once the journal grows. With the register's indexes, that copying costs more than the insert itself. I don't want to remove the trigger everywhere, because rows written by single edits still need it.

So I am declaring an RAII guard in this header. It drops the insert trigger while it lives and restores it in the destructor. It records whether it actually dropped the trigger, so it does not try to re-create one that was never there. The update trigger stays in place. Callers have to construct the guard before their Transaction so the transaction ends before the trigger comes back. The guard is non-copyable. I am adding it to upgradePopulation, to importPopulation, and to ExchangeImport::merge, but in merge only when no Population step is present. Tests should check that the trigger is gone inside the guard and back afterwards, that rows inserted under it still carry keys, and that restoring still works when the writer throws.